Several GUI test files each define their own private fake message UI. One is the local SilentUi in the info-windows test, and the others are variously named ScriptedUi. Each copy records slightly different things and answers questions its own way. The duplicates are drifting apart. Tests should instead share one scripted fake that records messages and questions and answers with a configurable reply, so that all these tests behave consistently.

In this test file a SilentUi in the anonymous namespace implements MessageUi. It appends each shown message's text to a QStringList and answers every AskQuestion with ID_YES. The fixture holds one as a member, resets it in init by assigning a fresh instance, and installs it with SetMessageUi. The other GUI tests carry near-identical copies. Some also record questions, some record styles, some make the answer settable, and the simulation test's copy always answers ID_NO. I want one shared fake in the test support directory, used as test::ScriptedUi, instead of yet another local struct.

For this file I include the shared header, change the member's type, and reset it in init the same way as before. The tests here probably only read the messages list and rely on a yes answer. So the shared type has to record messages, and its default answer presumably has to stay ID_YES, which needs confirming in the header. The simulation test sets the answer to ID_NO explicitly after resetting in init. The main-browse test's style recording has to survive in the shared type too. The existing assertions on recorded messages should keep passing unchanged.